The bitmap loader's error paths behave in ways that look like accidents: one clears the loaded picture, one keeps the old picture, one logs and then shuts down. Readers cannot tell which is intended. Each should point to its entry in docs/BEHAVIOUR.md, so nobody "fixes" a deliberate choice.

LoadBitmapFile fails in three distinct ways. When the file cannot be opened, it calls EmptyLoadedBitmap and then logs "ERROR: Cannot open bitmap" with the path. When the first two bytes are not 'B' 'M', it closes the file, logs "ERROR: Not a BITMAP" and returns without emptying anything, so the previous picture stays. When the bit depth is not 16, it closes the file, logs "ERROR: Bitmap != 16BIT" and then calls Shutdown. These differences are easy to mistake for inconsistency. I am not changing any of them. I am only tagging each branch as changed or kept on purpose, with the matching docs/BEHAVIOUR.md entry. The same tagging is going into the frame loop, window procedure, level list, skin loader and input code.

I will use the document's own entry names so the tags can be searched. I still need to confirm that every tag matches an existing entry. A test should pin the behaviours themselves. An unopenable path leaves the bitmap empty. A non-BM file leaves the earlier picture intact. The depth message is logged before Shutdown. Each message text should match exactly.